Requests over HTTPS accept any server certificate: any issuer, any name, any dates. The same goes for an HTTPS proxy. This suits the environment's servers, which use self-signed certificates, but a caller who needs the other end verified has no way to ask for it. I want certificate checking to be opt-in per request, through CheckCertificate and CACertFile on TWinHttpAPI and TRESTClient. Without a file, checking uses the system's trust store; a PEM file of authorities replaces that store. A refused certificate should fail with a reason the caller can tell apart. A connection opened under different checks must not be reused.

Today the CurlConnection constructor switches off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and the proxy equivalents, once for the life of the handle. Nothing after that can turn them back on. BeginRequest takes only the method, the path and the limits. To make checking a per-request choice, BeginRequest needs to take the check as well. Each caller of BeginRequest then has to pass one, and I still need to look through those callers to thread the user's setting down from TWinHttpAPI and TRESTClient.

I'll keep the check as a small value type holding a flag and a CA file, with defaulted equality. The connection stores the last one it gave libcurl in a std::optional, so the first request always sets the options and later requests touch libcurl only when the check changes. The awkward part is getting back to the system store after a request that used its own file. Setting CURLOPT_CAINFO to null would not restore libcurl's built-in bundle. So in the constructor I read CURLINFO_CAINFO and CURLINFO_CAPATH and keep those pointers. When a caller gives a file, CAPATH is set to null so the file replaces the system store rather than adding to it. Name checking uses 2, since 1 is no longer offered. The proxy gets the same four settings, so an HTTPS proxy is checked alike.

For the failure to say why, I'll install an error buffer once in the constructor and clear it at the start of each request, so stale text never reaches a new failure. RaiseFailure can also read CURLINFO_SSL_VERIFYRESULT, and the caller-facing code then maps that to EOSError codes such as 12045, 12038 and 12037. Not reusing a connection opened under other checks probably depends on libcurl's own matching of SSL settings when it picks a cached connection. I need to confirm that before the header states it.

Tests should pin down the following. A default request still accepts a self-signed server. A checked request against that server fails with an unknown-authority code. The same request passes when CACertFile names the issuing authority, and fails on a name mismatch. Alternating checked and unchecked requests on one connection must each behave as asked, which shows no reuse across checks.